The operator console's shared helpers reach the main window through a global pointer. They use it to toggle the busy and arrow cursor around driver calls, to show or clear the progress text and to run the device check. This ties the service-command helpers (raw record send, awaiting a printout, status read) and the menu actions to that one global window. They cannot be driven against another window or in tests. The wanted outcome is that these helpers get the cursor and progress handling from the console state they are given. Behaviour for the operator stays the same.

Today this file has a free function, Busy, that calls SetBusyCursor, runs the driver call, then calls SetArrowCursor and returns the code. Those cursor functions, like ShowProgressText and ClearForBox, live in the shared console helpers and dereference the global GlowneOkno when it is non-null. SendRawRecord, AwaitPrintout and ReadStatus all wrap their driver calls in that Busy. So every service step reaches the global window no matter who asked for it. The device-check declarations, StandardDeviceCheck and ReopenPort, sit in the same helper header.

I want the busy wrapper to belong to the console state, so these helpers take a ConsoleState& and call console.Busy. I choose this over keeping a free Busy that takes a window pointer because the state is what callers already carry. It is also where the progress text, the cursor and the device check are moving. The main window's actions then pass *session_ and call session_->Busy and session_->StandardDeviceCheck directly. FiscalVatRates also becomes session data rather than a console global. SendRawRecord still makes two separate busy calls, one for RSSequence and one for ReadPortByte. It still returns kErrReceive when no byte arrives. AwaitPrintout still restores the port read time-out from LinkState inside the busy scope.

Beyond this file, the header has to include console_state.h and drop the Busy declaration. Its comments on the busy cursor stay true. The helper file loses the cursor and progress functions and its main-window include. Every caller of ShowProgressText, ClearForBox, CheckConnectedDevice and ReopenPort needs to move to the session, and I still need to check where those callers are. A test should use a console state that records cursor changes. It should check that each helper switches the cursor to busy before the driver call and back to the arrow after it, even when the call fails. It should also check that SendRawRecord reports kErrReceive when the byte read fails.